When the program gets SIGTERM while it is still starting up, it ends at once, but its log gives no reason. Someone reading the log afterwards can't tell a deliberate stop from a silent crash. Once the handlers are installed, the log should say that the signal ended the start-up.

Today `onSignal`, while `orderly` is still false, puts back the default action and lets the signal end the process. The test only checks that the exit is a crash with exit code SIGTERM, and nothing shows up in stderr or the run's log. I want the handler itself to write one fixed line before it falls back to the default. Inside a signal handler I can't use the logging machinery, QString or any allocation. So I build the line in a stack buffer, write the digits of the signal number by hand, and call `write` to stderr once. A full pipe must not hold up the exit, so I poll stderr with a zero timeout first and skip the line if it can't take output. The line is then written whole or not at all.

In the test, the line can only be required when the signal came after the handlers were installed. That is the case where `after` is non-empty, since a signal taken by the default action before that point prints nothing. So the check goes in the CrashExit branch and looks for "Signal 15 received while starting: stopped at once". It prints the log tail on failure.